The TIFF viewer refuses any picture wider or taller than 10000 pixels. It shows a "too large" message and the process exits with status 1, even when the file would fit in memory without trouble. Large scientific images, long strips and tall scans are common, so this cap stops people opening ordinary data. I want pictures of any size opened as long as memory allows. Greyscale pictures should come through as their values. Only a picture whose bitmap would really pass the memory bound should be refused, before anything is allocated and without ending the program.

Today `ReadTiffImage` checks each dimension against `MAX_TIFF_VIEW_SIZE`, which is 10000. Anything over it returns `TiffReadOutcome::Fatal` after showing `MSG_TIFF_TOO_LARGE`, and the caller ends the process with exit status 1. A `static_assert` ties that constant to `FitsViewImageLimit`, so the per-side cap stands in for the real memory bound. That is where the trouble comes from. A 10001 × 1 strip is a tiny allocation, yet it is treated as fatal, because the check limits the shape of a picture rather than the bytes the 24-bit bitmap would take.

I'll drop the constant and its assertion and change the outcome. `Fatal` becomes `TooLarge`, meaning the 24-bit picture would exceed `MAX_VIEW_IMAGE_BYTES`: nothing is allocated and no image results. The caller then treats it as a refusal instead of exiting. I could simply raise the per-side number, but that keeps the same mistake, tolerating long thin pictures poorly while still needing a product check. Checking the bitmap's byte size is the honest bound. I'll make the check before the raster or the image is allocated, as the old one was.

Greyscale layouts shouldn't go through the RGBA route at all. The document now holds `PixelStore` values: `GetImage` returns a `const PixelStore*` and pictures are produced on demand with `GetPicture`. So the viewer reads plain grey TIFFs through a separate store reader, `ReadTiffStore` in `TiffStoreReader`, which returns a `TiffStoreOutcome`. These pictures keep their sample values and carry no 24-bit bitmap. `ReadTiffImage` stays as the RGBA path for every other layout, and it is the one that can answer `TooLarge`.

The edge case that matters is a width of 2^31 or more, which is negative when read as an int. It must never reach an allocation. `ReadTiffImage` should report `TooLarge` and leave the image invalid, and the store reader must not report `Read`. A truncated strip is a different case: it is a decoding failure, not a size problem, and it should still yield a valid black image rather than `TooLarge`.

Other code has to follow. Anything that matched on `Fatal` or exited on it needs a look, probably the document's open path and the app's main loop. `MSG_TIFF_TOO_LARGE` may now be unused or need rewording. Document tests move to `PictureAt` and `PixelStore` accessors, and I'll check any comment that still mentions the 10000 limit.

In this test file the old size test becomes one that writes grey pages of 20001 × 1, 1 × 20001 and 10000 × 1. For each, `ReadTiffStore` should return `Read` with no messages and the exact width and height. The huge-width raw file asserts `TooLarge` from `ReadTiffImage`, an invalid image, and a non-`Read` result from the store reader. The broken-files test keeps its truncated case but now checks the outcome against `TooLarge` instead of `Fatal`.